Runs made of many small copies go slower than they should when the copy work is spread over two or more threads. Each copy costs a trip through the shared lock to start and another to finish, and for tiny files that bookkeeping outweighs the copy itself, so the threads spend their time handing the lock back and forth. Runs of small files should move faster, with no change to results. Ordering, drive-full handling with its single retry, pending results and the switch in behaviour when waiting on the device should all stay as they are today.

Today each worker in `workOverlapped` takes the lock, asks `startable()` for one runnable slot and marks it Running. It flags the slot and any running slot on the same drive as `shared`, records the drive in `writing` unless the slot is a comparison, then unlocks, calls `m_engine.execute`, and takes the lock again to file the result. That means two lock acquisitions per copy. When the files are small, `execute` returns almost at once, and two threads spend most of their time waking each other over the mutex rather than copying.

I want a thread to claim a few slots in one trip, run them back to back outside the lock, and settle them all in a second trip. The first slot still comes from `startable()`, so the existing choice of what may start is unchanged. Extra slots, up to a small fixed batch size of four, are taken only from the front of `runnable`, and only while that front slot's drive is not in `filling`. That keeps list order and stops a thread from piling more work onto a drive already known to be short of room. I also only batch while `waitingOnDevice` is false. When the sampled voluntary context switches say threads are blocking on the device, the work is not lock-bound, and holding several slots would just keep them from other threads. So in that mode a thread takes one slot, as now.

The alternative the code suggests is to make the lock cheaper, or to drop it while finishing. But the finish step touches `running`, `runnable`, `filling` and `awaiting` together, and the retry decision depends on that state. Batching leaves the locked logic as it is and only changes how often it runs. Each claimed slot goes through the same marking as before. Because batch members are pushed onto `running` one by one, two of them on the same drive mark each other `shared`, exactly as two threads would have. One timestamp from a single `steady_clock::now()` call is used for all slots in a batch, which is close enough for anything reading `started`.

The finishing loop needs care around the no-room retry. Before, a retried slot was put back into `runnable` in `out.index` order, waiters were notified, and the whole iteration was cut short with `continue`. Inside the batch loop, `continue` must move on to the next batch member, not drop the rest of the batch, and it now falls through to the code after the loop, including the `waitingOnDevice` update. I am removing the per-retry notify. I need to confirm that the notification after the batch still fires whenever a slot was reinserted, so that no idle thread sleeps past a runnable slot. Sampling stays per copy. With a batch of four and `kSample` of eight, at most one sample falls in any batch, so `waited` is never overwritten.

A batch member that is a comparison still stays out of `writing`, and pending results still go to `awaiting`. One thing I accept is that a later batch member may run after an earlier one in the same batch has just found its drive full, since `fills` was checked only at claim time. It will fail the same way and take the normal retry path.

Tests should cover a run of many small files over two threads and check that every slot ends Ready or Awaiting with the same results as before. They should check that no batching happens while `waitingOnDevice` is set, and that slots whose drive is in `filling` are not taken as extras. They should also force no room on two batch members of one drive and confirm that each is retried once, alone and in index order, and that no waiting thread is left asleep.